When probing a 2D graph, the probe's point is always shown as a small dot. For records that carry a probed arrow (mode 9), the arrow's direction should be visible at the probe point, drawn along the on-screen direction, so users can read it directly from the plot.

Right now GraphView2D has a single DrawProbeMarks that draws the guides from the probe to the axes, mode 2's marker frame, and the point. I'm splitting it into DrawTraceGuides for the dotted spans (mode 2 starts them from both extents' corners), plus DrawTracePoint, and leaving DrawProbeMarks to call those and the frame. A separate point routine keeps the arrow decision in one place rather than tangled in with the guides. DrawTracePoint reads two direction vectors from the record: aux 6..7 holds the field's vector and aux 8..9 the drawn one. It draws an antialiased segment along the drawn vector only when the squared lengths of both are finite.

If either squared length is not finite, or the record has been cleared and both vectors are zero, it falls back to the small dot. A cleared record must never produce a degenerate segment. Tests should cover four cases: a finite mode-9 record draws a segment, a cleared record draws a dot, a NaN or infinite vector draws a dot, and the guides and mode 2 frame come out the same as before.